Record classes exposed to Python are described through a separate RecordClass trait, and their own methods sit in an own_members list. This is not how the module's other classes are described, which makes adding or registering a class inconsistent. The Strategy class, with its update_avail_collateral and update_locked_collateral methods, should be described the same way as every other class of the module.

Right now Strategy specialises RecordClass<Strategy> on top of RecordClassDefaults. It declares its two update methods in own_members, and add_record_members<Strategy> is explicitly instantiated in the .cpp. Record classes are being moved to ClassDef<R>, which derives from RecordClassDef<R>, and the protocol header no longer has an own_members trait. So Strategy's header has to declare its add_members hook instead. I keep the doc, constructor and field_docs traits unchanged. Putting the members behind a declared function keeps the heavy record_members.hpp out of every file that includes this header.

In the .cpp, add_members lists RecordMembers<Strategy> first and then the two Method entries, with the same names, member pointers and parameter names, "symbol" and "amount". InsuranceFundContribution, Trader, the funds and Signer/Specs are converted the same way, and the module's registration probably moves to the kinds list. A test should check that Strategy still exposes its field properties and both update methods with their keyword arguments.